The app detail screen's controller has grown into one class that builds and runs everything itself: the header, the 详情/评价 page bar, both page tables, the screenshot strip, the rating statistics, the comment entry that follows the keyboard, and the whole share panel. The news detail screen repeats much of the sharing and keyboard handling. This makes the screen hard to read, change and test. The screen's parts should be separable and reusable, while it behaves exactly as before. Its existing accessors, the login rules and the comment-retention rules must keep working.

Right now AppDetailViewController holds every view as its own member. That covers the header icon, stars, title, download and company labels, the two segment buttons with their selection line, both page tables, the screenshot scroll view and its image list, and the statistics labels, stars, grade bars and percentages. It also owns the comment list, the comment view and its text view, and the share panel with its four target buttons. It acts as data source and delegate for the root table and for both page tables. It is also the text view delegate, the gesture recognizer delegate for the root table tap, and the share edit view delegate. On top of that it registers for keyboard notifications and moves the comment view itself. The private helpers that build each of these account for most of the class.

The cause is that no part of the screen owns its own state. I want the controller to wire parts together. AppDetailHeadView takes the header and AppDetailPageBar the segment bar. AppDetailPage holds the detail table, screenshots and info view. AppRatingsPage holds the comment table, the comment list and an AppRatingStatsView. KeyboardComposerView carries the comment entry on the keyboard, and DetailShareMenu runs the share panel. The controller keeps only the root table, which is one row holding both pages under the page bar, plus the foot view, the favourite button, the star bar and the reply handling. The news detail controller is being reworked the same way, so both screens should use DetailShareMenu and not two copies of the panel and edit-view styling.

The obvious alternative is to leave the members where they are and just move the long build functions into a separate file. That would shrink the source file but keep one class with five delegate roles. I would rather the controller become a DetailShareSource. It answers shareContentFor, which gives nothing before the first detail reply, and shareFinished. The menu then handles direct sharing, the Sina Weibo edit view and the result callbacks. Likewise, the keyboard notifications and the tap-to-dismiss gesture belong with the composer that moves, so GestureRecognizerDelegate and TextViewDelegate drop off the controller's base list.

The public accessors have to stay, because callers and tests use them. Most of them now delegate, so headIconImgView, detailSegmentBtn, activityView, lbTongjiFen, gradeBars and commentTextView move out of line into the source file. Because they return const references, the parts must hold those objects as members, so the references point at storage that lives as long as the part does. appraiseTableHeadView is the exception: it returns by value, since the stats view has to be converted up to a plain platform::View. detailPage_ and ratingsPage_ are const shared pointers, so they must be built in the constructor before viewDidLoad runs. Otherwise the accessors the header documents for "once the view has loaded" would dereference null.

Some state stays on the controller. commentsGeneration_ remains here so that a comments reply overtaken by a later request is still dropped, and the 0.3 s refit timers remain too. The comment's text and stars must still survive until postReply sees an accepted outcome. The favourite and the comment entry still need a login. The removed reply keys, the layout constants and the statistics placeholders move into the parts, probably alongside a shared kit header. Every caller of the old accessors needs a look in case it relied on headView or sectionHeaderView being a bare platform::View.

A test should check that each accessor returns the same object the part exposes. It should check that sharing before the first detail reply does nothing, and that the favourite and comment entry still require a login. It should also check that switching segments moves the selection line and scrolls to the right page from its top. Finally, it should check that a stale comments reply is ignored, and that a failed post leaves the comment text and stars in place.